While the shaker is driven and a sweep is running, choosing Test Run > Upper Limit (or Lower Limit) only moves the drive frequency. The servo keeps its drive from the old frequency, and the traces draw a line joining the old frequency to the new one. A sweep limit moved past the running sweep in Sweep Setup already behaves well: the sweep goes along, the servo restarts as Servo On starts it, and new traces begin. The Test Run menu's limit commands should behave the same way while a test is under way, without ending the test.

Today MoveToLowerLimit and MoveToUpperLimit only assign p.run.DriveFrequency from the setup limit. Nothing tells the running test that the frequency changed. The drive level found for the old frequency is applied at the new one, wrong by the plant's gain between them, and the trace simply continues. AdjustRun already handles this for a sweep limit: KeepSweepWithinLimits reports a jump, BeginTracesAfterJump starts fresh traces, and the servo restarts. So the cleanest fix is to send the menu commands through AdjustRun as well, rather than copying the restart logic into the menu handlers.

A menu move is not a limit violation, though. Moving to the upper limit leaves the frequency inside the limits, so KeepSweepWithinLimits will not report a jump. I will add a new kind of RunChange that records the frequency before the command. AdjustRun treats it as a jump when the drive frequency actually differs from that value. If the sweep already sits at the chosen limit, nothing should be reset. A shared helper, MoveSweepTo, records the old frequency, sets the new one and calls AdjustRun. AdjustRun already does nothing when no test is under way, so using the menu at idle keeps its old behaviour. I should still check that the servo restart is the same path Servo On uses, and that the sweep-count branch, which returns early, is unaffected.

For the test, I can reuse the parameterised limit cases in the Sweep Setup suite. Enter currently always sets a dialog answer, but the Test Run item has no box. So a null answer should skip the dialog and just issue the command. The new case sweeps up from 300 and triggers kRunUL at 555 with a flat 2 g profile. It expects the drive at 5000 Hz, settled at once, with no trace joining 555 to 5000.